The backend operations test duplicates setup that every backend integration test repeats. Each one holds its own sandbox and reference backend process, starts the backend in initTestCase, and resets and enters the sandbox in init. The test is also hard to scan. Each operation is checked with a result code on one line and the message on the next, and lookups of the last request are written out in full every time. I want it to share the common backend test setup the other suites use and to read as one assertion per outcome. Coverage and expected values stay exactly as they are.

Today BackendOperationsTest derives from QObject and owns a ClientSandbox and a RefBackendProcess. It starts the backend in initTestCase. In init it calls m_backend.reset() and m_sandbox.enter(baseUrl, caFile), and cleanup calls m_sandbox.leave(). BackendLoginTest repeats that same lifecycle almost line for line, and the page tests have their own versions. The login test is already moving onto a shared BackendTest base that supplies m_backend, the sandbox and url(). So this class should derive from BackendTest too. Its own init can then call BackendTest::init() before creating the ApiRequest and setting the premium credentials. Its cleanup resets m_api first and then calls BackendTest::cleanup(), so the ApiRequest is gone before the sandbox is left. I need to confirm that the base's init does the reset and enter, and that its initTestCase starts the backend, because this class will no longer define initTestCase at all.

The local url() helper can go, since the base provides it or it is unused here. storeEndpointsWith has one caller, the invalid sign-up URL case, so I'll inline it there. The inlined version takes the endpoint table from ClientSandbox::endpointsAt, inserts the broken "http://[::1" signupUrl, and stores it. Instead of building a second ApiRequest on the stack, I'll replace m_api with a fresh one so that it reads the stored table. The expected result stays the same: code 1 with "Invalid Signup URL".

Most of the noise is the pair of lines "QCOMPARE(call, n); QCOMPARE(m_api->message(), text)". A small helper, outcome(code), returns qMakePair(code, m_api->message()), which folds each pair into one comparison. The obvious alternative is a helper that performs the call and the comparisons itself. I'm avoiding that because QCOMPARE inside a helper reports the helper's line, not the caller's. Comparing a QPair keeps the failure at the test line and still prints both fields. One edge case matters here. The call runs inside the helper's argument, so the message is read only after the operation has returned, which matches the old order. The checks that use contains or startsWith stay as two lines, because a pair can only be compared for equality.

A last(path) helper wraps m_backend.last(QLatin1String(path)). The current code copies that result into a local request object, and those locals can go. Calling last twice is a little redundant, but it reads better and the backend state does not change between the two calls. operationsWithoutEndpointTable calls setFault directly, and I'll route it through the existing fault() helper for consistency. In the token test, a tokenAccepted lambda wraps fetch plus the "data-token-state=\"valid\"" check. It keeps writing through &status, so the status == 200 check after the first fetch still works.

A few comments currently sit at the end of lines, such as "// 200, response_code 2" and "// 422, not JSON". Where one assertion now covers several calls, I'll turn those into full-sentence comments above it. Every code and message string stays identical, and so do the counts: seen(kRemoteData) == 6 and totalCount() == 6.

Nothing new needs a test. The suite itself is what has to hold: every expected code and message unchanged, and the run still passing against the reference backend once it uses the shared setup. In particular, subscribe still has to see totalCount() == 0 before ensureEndpoints(), which depends on the base init resetting the backend.